The game-environment module, which should only hold the folder record and the "game not found" text, also carries the routine that searches for the game and shows dialogs. That ties it to the dialogs and the lookup code, which already depend on it. Untangle this without changing what users see when a game folder is missing or refused.

Right now GameEnvironment.cpp defines both LocateGame overloads and pulls in platform/Dialogs.h and settings/GameLookup.h to do it. Its header forward-declares Dialogs, GameLookup and registry::Registry only for these two declarations. The body calls FindGame, goes through the candidates, shows RefusedGameFolderMessage for a OneRun source or StoredFolderGoneMessage for a Setting source when a candidate has a problem, and falls back to GameNotFoundMessage when inUse is negative. Most of that lives in the lookup code, and GameLookup.h already includes GameEnvironment.h, so the two modules depend on each other. Keeping the function where it is with forward declarations would hide the loop, not remove it.

I'll move both overloads, unchanged, into the lookup source. There they sit next to FindGame and the folder messages, and only GameNotFoundMessage comes from GameEnvironment. The lookup source gains the Dialogs include, and GameLookup.h gains a forward declaration of Dialogs plus the declarations, with the comment now pointing "above" for the lookup order. GameEnvironment.h drops its forward declarations. Any caller that uses LocateGame but only included GameEnvironment.h (the CLI, a UI source, the LocateGame tests) now has to include GameLookup.h. Behaviour should stay the same, so the existing LocateGame tests should still pass with only the include added.